When the downloaded list changes and the search runs the stored keyword again, the message it prints reads "已下载列表发送变更,重新查询关键字:…". "发送" means "sent", so the sentence says the list sent a change, which is wrong. It should say the list changed: "已下载列表发生变更,重新查询关键字:…". Users read this line in the log, so the wording should be correct.

The search tests already pin the exact text of this notice. When an entry is removed from the list and FindADLSub runs again, the first message is the list-changed notice. It is followed by one found line per match and the total for the stored keyword, "Red". The notice uses "发送" (send) where "发生" (occur) is meant. I correct the character in the string that produces the notice. That string probably lives in the search code behind FindADLSub. I search the project for "发送变更" to find every copy, in case the text is built in more than one place.

Only the wording changes. The re-query, the order of the messages, ucolFindIndex, ulngCurFindIndex, the typed text and the selection all stay as they are. The two tests that expect the notice, ListChangeRepeatsTheStoredKeyword and AnUnaskedRefreshFollowsTheListButKeepsTheSelectionAndTheTyping, need the corrected string. Their other expectations are left untouched. The assertions compare the whole message list, so a copy of the old wording that I miss on the paths these tests run fails those tests.